The file-time conversions named after `timespec` say what C struct they use, not what they mean: seconds and nanoseconds since 1970, the form POSIX file calls take. Give these conversions names that state that meaning. Behaviour must not change, and callers and tests must keep working.

Today `FileTimeToTimespec` splits a FileTime's 100-ns ticks into seconds and nanoseconds, then shifts the seconds by `kSecondsFrom1601To1970`. `TimespecToFileTime` does the reverse and returns the zero FileTime for anything before 1601. The names only describe the carrier struct. I will add a `UnixTime` alias for `::timespec` in the header, with a comment that it is seconds and nanoseconds since 1970, and rename the pair to `FileTimeToUnixTime` and `UnixTimeToFileTime`. An alias rather than a new struct means `st_atim`/`st_mtim` can still be passed straight in, and the result can still go into the `futimens` array, with no copying.

Other code has to follow the rename. `InfoFromStat` and `PosixFileSystem::SetTimes` call these functions, and so do the archive test and this file's `UnixAndTimespecConversions` test. Other callers probably exist and need a search. The test should keep pinning the same facts. A round trip with an extra 1234567 ticks gives tv_nsec 123456700 and converts back exactly. A time of -100 seconds survives the round trip.